The surface coefficient dialog only handles the plain and condensation calculation kinds. The advanced kinds (personnel protection, economic thickness and multi-layer, each for pipe and sheet) need h computed at the surface temperature that their own calculation arrives at. That calculation has to use the same convection relation the surface dialog already chooses from location, shape and orientation. Otherwise the two disagree about which relation applies to a given surface.

Right now the Iteration constructor picks the convection case inline, and only for itself. Outside surfaces get ccWallWind for a sheet and ccPipeWind for a pipe. Inside surfaces that are sheets or not horizontal get ccVerticalFree, and the rest get ccHorizontalPipeFree. The member starts at ccVerticalFree and is then overwritten in the constructor body. The advanced run path in the dialog has to fill an OuterSurface with a convectionCase, and that value needs to match exactly. Copying the four-way rule into the dialog would let the two drift apart, so I'll lift it into a free function, convectionCaseOf. It goes outside the anonymous namespace and is declared in the header next to acceptsSurface, so other code can call it.

Iteration then initialises m_convection from that function in its initializer list. That lets me drop the ccVerticalFree default, because the constructor always sets the member. The function reads Shape::Sheet directly rather than going through Iteration's sheet() helper, which is a member and can't be used from a free function. A test should cover all four outcomes: outside sheet, outside pipe, inside vertical pipe or sheet, and inside horizontal pipe. Inside sheets should give ccVerticalFree even when horizontal is set.